The moniker index keeps three machine words per hash slot: the full hash, the iterator to a moniker's first entry, and the iterator just past its last. Most monikers have a single entry, so that third word is usually redundant, and the table of slots costs more memory than it needs to. I want each slot to take two words instead. Lookups must still return the same range of entries for every moniker, and an empty range for one that is not in the table.

Right now each slot stores a std::size_t hash and a first/end pair of iterators. A slot counts as free when first equals end, which works because a moniker's range is never empty. Lookup probes linearly from hash & mask_ and returns {s.first, s.end} when the stored hash and the text both match. build walks the sorted table, finds each run of equal keys, and drops it into the first free slot from its home position.

To get down to two words I keep the first iterator and replace end with a 32-bit entry count, then put a 32-bit hash beside it so the two share one word. A count of zero now marks a free slot, again relying on every moniker having at least one entry. Lookup rebuilds the end with std::next(s.first, s.entries). That is constant time if the iterator is random access, which I should confirm for Table. I considered dropping the stored hash altogether, but then every probe would need a string compare. Storing only its low 32 bits keeps nearly all the filtering: a truncated match can be a false positive, but the wstring_view comparison still decides. The probe start still uses the full std::size_t hash, so both build and lookup must compare against the same truncated value. A run longer than 32 bits can count is not realistic here.

Tests should check that a moniker with several entries returns its whole range, and that a single-entry moniker returns exactly one. An absent moniker should return {end, end}, including one that probes past collided slots. An empty table needs a case as well.